The history import is meant to be all-or-nothing, but the only check it proves is that a line without a uuid aborts it. A hand-edited line can still pass as something it is not: an unknown kind, an address that is no unit address, data that is a string rather than an object, or a time in the future. Each of these should refuse the whole file and name the cause in the message "line N is no history entry (…).  Nothing was imported.", so that a damaged or tampered file never half-fills a unit's timeline.

Today the import test writes one good entry and then a line that is just a serial. It expects exit status 1, the message "line 2 is no history entry (no uuid). Nothing was imported.", and an empty timeline for serial "1". That pins only the missing-uuid case. It says nothing about a line that has a uuid but is wrong in some other way. Such lines are the likelier product of hand editing, and I want each of them refused by name. I am not sure the importer checks all of them yet, so I need to look at its validation and make sure each cause yields exactly the text the test expects.

I'm making the test table-driven rather than adding a separate block per case. Each entry pairs a bad second line with the reason it should produce: no uuid, unknown kind "explosion", an address of "seven", data given as a string, and a time in 2099. The first line is always the same good connect entry, so the test proves that a valid line before a bad one is not kept. I write the bad lines as raw string literals because escaped JSON is hard to read. The entries after the first share a uuid so that the uuid check is never what trips them. The future-time case has no serial, so the check for a time in the future has to fire before any serial requirement, or its reason will differ. That ordering still needs confirming in the importer.

For each case I rewrite the same broken.jsonl and run "history import" on it. I check status 1 and the exact reason in parentheses, with the full "Nothing was imported." wording. After the loop I check that the timeline for serial "1" is still empty. That final check covers every case at once: had any import let the good first line in, serial "1" would have entries.